On Linux, the Wi-Fi service only tells its caller when a scan has finished. When an interface connects, fails to connect or drops its connection, no notification arrives. A caller that waits for the connection-complete, connection-attempt-failed or disconnected notifications never hears anything. It learns the state only by polling. This holds whoever drives the interface: NetworkManager, a supplicant or a command-line tool. The service should report these three outcomes per interface, as the automatic configuration module's notifications, as soon as the kernel announces them. Other kernel traffic, such as roams or association frames, should not be mistaken for an outcome.

Today the nl80211 layer recognises only scan endings. ParseScanEvent splits off the generic netlink header, accepts the scan-done and scan-aborted commands, requires an interface index, and returns the index plus an aborted bit. The service listens only to the "scan" multicast group. It feeds those events to a function that turns an ifindex and a code into a notification, and that function is named NotifyScan because scans were its only use. The policy table has no entries for the status code, reason code, timed-out flag or disconnected-by-AP flag, so those attributes are never validated or read.

Connection outcomes arrive on the separate "mlme" group, so the service socket has to listen to it as well. NotifyScan is already generic over the code, so I rename it NotifyInterface rather than adding a second path. The parsing belongs next to ParseScanEvent as a new ParseMlmeEvent. It returns a record with the interface, a kind (Connected, ConnectFailed or Disconnected), an optional BSSID, the status and reason codes, and the timed-out and by-AP flags. I add policy entries so that a one-byte status or a wrong-sized flag is rejected by ParseAttributes instead of being read past its end: U16 for the status and reason codes, FLAG for the timed-out and disconnected-by-AP flags.

The classification needs care. A connect event is the real outcome. Status 0 without the timed-out flag means connected, and anything else means the attempt failed. Without a status code the event tells me nothing certain, so I return nullopt. Authenticate and associate events usually carry a received frame, and a connect event follows the association response. These two count only when they carry the timed-out flag, which is how a supplicant doing its own authentication learns that the attempt died. A disconnect always counts; the reason code defaults to 0 when absent, and by-AP comes from the flag. Roam, frame and scan commands are ignored, and a message without an interface index is dropped. The MAC, when present, is at least six bytes per the existing policy, so copying six bytes is fine.

Rather than duplicating datagram walking in the service, I add EventNotifications. It walks one datagram's netlink messages in order. It stops when a header would not fit or a length is shorter than a header or runs past the end. It advances by the aligned length, clamped to the remaining bytes. For each recognised message it emits either scan complete or a code mapped from the MLME kind: connection complete, attempt failed, or disconnected. The service's reader loop then just forwards each pair to NotifyInterface. The code constants come from the WLAN service header, so I include it here rather than redefining the numbers.

Whatever consumes the event socket probably needs a look to switch to EventNotifications, and the comment at the listen call should say why mlme matters. Interfaces the caller does not know yet still get no notification, which NotifyInterface already handles by resolving a GUID under the queue lock.

Tests should cover each case. A successful connect with BSSID and extra IEs. A refused connect with status 17. A connect with the timed-out flag. Association and authentication time-outs. A disconnect by the AP with reason 6, and a bare local disconnect with reason 0 and no BSSID. An association carrying a frame, a roam and a scan event must all yield nothing, as must malformed inputs: no interface, a connect without status, one-byte codes, a five-byte address, or a truncated message. The fuzzer should check that Connected always means status 0 without a time-out, and that every notification code is one of 7, 10, 11 or 21.